When the dirty run starting at block 1 spans several blocks, the whole run is copied behind the header and written as one piece at offset 0. A large run means a large extra copy and one oversized header piece. Only block 1 should travel with the header. The rest of the run should be written in place from its source, as any other run is.

In addDbWrites, joinHead is set when the family is not rebuilt, the raw header is exactly headerSize, and the first dirty block is 1. The run emitter then builds a scratch buffer from h.raw and appends all n bytes of the run. It points head at that buffer and returns. So a run of blocks 1 through k becomes one header piece carrying every block. The point of the join is only to save a journal write and read in the common case where a small table's single block changes with each post. Copying a long run behind the header adds cost and gains nothing.

My fix appends just bs() bytes of block 1 to the header copy. If the run is exactly one block, I return as now. Otherwise I advance src and reduce n by one block, bump first, and fall through to the normal push, so the remainder lands at headerSize + (first-1)*bs(). The header stays the last piece either way. A test should cover a multi-block run from 1: the header piece should hold header plus one block, and the next piece should start at block 2's offset with the original bytes. A single-block run should still give exactly one combined piece.